When a request to the console times out and its reply arrives later, the link accepts that stale reply as the answer to whatever is asked next. From then on every reply is off by one: a bank indicator read returns a pad's play mode, a name read gets someone else's answer, and so on. The existing device test only records this behaviour. What is wanted is that a late reply is recognised and discarded. Every later read and write should get its own correct answer, because one slow reply must not corrupt everything the editor reads or writes afterwards.

Right now the test `LateReplyIsTakenByTheNextRequest` accepts the bug. It sends a play-mode request that nobody waits for, then reads the bank indicator. It expects to get 2, which is pad 0's play mode, instead of the real indicator 3. The console's fault, `holdNextReply`, stores the reply in `heldReply`. `processLocked` then pushes it just before it handles the next request. Replies carry nothing that ties them to a request, so the reader takes whatever reply report comes first.

That fault model is also a poor fit for the fix I want. It releases the stale reply only when the next request arrives. That is after the host has already sent the new request, and right ahead of the true answer. A real late reply is simply slow: it turns up some time after its asker gave up and sits unread in the input. So I want the fault to become a time delay. `delayNextReply(ms)` sets `lateReplyMs`. `pushReply` takes it with `std::exchange` and passes it to `pushReport` as extra due time on top of `latency`. Nothing is held any more, so the code in `processLocked` that released the held reply goes away. `unplugLocked` and `clearFaults` now reset `lateReplyMs` instead of clearing the held buffer. The link itself then needs to stop taking a reply that was already waiting before its own request as that request's answer. I still need to look at how the protocol reads replies to decide exactly where that belongs.

The test should do more than check the first request after the late reply, because the real harm is the cascade. I set eight pads with play modes `pad % 6` and names "Pad n", plus bank indicator 3. I send the header request with a 20 ms delay, then sleep 60 ms on the worker so the reply is already waiting unread. Then I run four rounds, each one:
- reading the indicator,
- reading an even pad's play mode,
- writing a name to the next odd pad,
- reading the even pad's name,
- reading free memory against `console->getFreeMemory()`.

Mixing writes in with reads matters, since a write's acknowledgement could also be thrown off by a stale reply. I gather every mismatch into a StringArray so one failure shows them all. After the worker finishes, I check that odd pads 1, 3, 5 and 7 carry "Renamed 0" through "Renamed 3". That proves the writes really landed and were not just reported as succeeding.

Edge cases I keep in mind:
- If the link is unplugged while a delayed reply is pending, the delay is reset and the input is cleared.
- The due time still respects ordering, because `pushReport` keeps `due` at least as late as the last queued report.